The on-screen frame-rate overlay is misleading. It averages only the time spent issuing the last few render calls, so it ignores presentation and any time spent idle. It should report the real frames-per-second over the last second, show "FPS -" when no frame was shown in that second, and show how long the last frame took to draw in milliseconds. The "Test FPS" command should agree with the overlay.

Today FramesPerSecond divides the count of stored frame durations by their sum. Those durations come from a QElapsedTimer wrapped around RenderFrame alone, with the last kFrameTimesKept of them kept in a deque. That measures how fast we submit work, not how often frames reach the screen. It leaves out the buffer swap and waiting on the GPU, and an idle view keeps showing a stale rate. I'm dropping that helper and its <numeric> include. The form will time from the start of drawing, through waiting for drawing to finish, through the swap, and feed those points to a frame rate meter.

That meter hands OverlayLines two numbers: a rate, which is 0 when nothing was presented in the last second, and the last frame's draw time in ms. The fps buffer grows to 64 bytes for the longer "FPS 59.8 (12.5 ms)" text. A rate of 0 or less, or a non-finite rate, still prints "FPS -" and ignores the milliseconds. The test should pin the formatting, including the rounding 12.46 → 12.5, and that zero still gives the dash. The old FramesPerSecond test goes away with the helper. The form test should check that Test FPS matches the overlay.